Categories can only be seeded; there is no checked way to add, edit or delete one. Nothing stops a blank name, a missing or deleted parent, or a third level in what should be a two-level tree. Text typed into a category field, such as "groceries" or "Utilities > Internet" (or "Parent:Name"), cannot be matched to an existing category, nor created, parent included, when it matches nothing. Transfers also need one dependable top-level "Transfers" category. The result should keep the tree consistent, explain refusals to the user, and never leave a half-created parent behind.

Right now the category service holds only the category repository, seeds the default tree and translates names. Any other category write has to go straight to the repository. Nothing there checks that a name is non-empty, that the parent still exists and is not soft-deleted, or that the parent is itself top-level. A subcategory can therefore get children, or a category can end up as its own parent. The UI also has no error text to show when a write is refused.

I'll put add, edit and remove on the service and send them through one parent check. That check trims and requires a name. It then requires the parent to exist and not be deleted, and it rejects a parent that has its own parent or is the category itself. Each refusal goes through a small fail() helper that records a translated message in m_lastError and returns false, so callers can just chain "|| fail(...)". add() assigns an id when none is set, stamps createdAt and updatedAt, sets version to 1 and marks the row Pending for sync. edit() refreshes updatedAt and marks Pending.

To resolve typed text, I first look for the whole trimmed string as a literal name anywhere in the tree. That keeps names that happen to contain ">" or ":" reachable. Only if that fails do I split at the first separator, trying ">" before ":". A separator at position 0 does not count as a split. The parent part is matched only among top-level categories, and the child only under that parent. So "Transportation > Maintenance" and "Housing:Maintenance" reach different rows, and "Housing > Internet" matches nothing. Within each lookup an exact-case match beats one that differs only in case. Partial words like "Sal" never match, and blank text resolves to nothing.

Creating from typed text returns the existing match if there is one. Otherwise it reuses the named top-level parent if present, or creates it with the same type, and then adds the child. Parent and child have to be written together, because a stray new parent after a failed child insert would be confusing. The recurring service does this today with its own atomically() helper that uses QSqlDatabase::database(). I'd rather not copy that. Both services will take the Database object and use its inTransaction, and the recurring service drops its local helper and the QSqlDatabase include. transfersCategory() looks for a top-level category of Transfer type named exactly "Transfers" and adds one when none exists. The name lives in a constant so other code can refer to it.

The constructor gains a leading Database* parameter, so every construction site has to pass it. That includes the existing tests that build the service, the second-start seeding test among them, plus the application wiring, which I still need to check. The recurring service's constructor changes in the same way, along with its test fixture.

Tests should be table-driven for resolution: exact name, other case with trailing space, "parent > name", "parent:name", the same child name under another parent, a wrong parent, a partial word and blank input. Each row checks both the matched name and its parent's name. A second table should cover creation: the type of what gets created, its parent, and how many rows are added, so an existing parent is reused rather than duplicated. A tree test should confirm that giving a subcategory a child, or making a category its own parent, is refused and leaves a message in lastError.